The two write entry points on the server's database wrapper, the plain write and the write scoped to a pair of members, each carry their own copy of the same logic. That logic opens a write operation, runs the work, commits, and returns the result, with separate handling for void and non-void work. The copies can drift apart when one is fixed and the other is missed. Both should share one implementation and keep exactly their current behaviour.

Today `write` and `writeForPair` each build an `Operation` with `Connection::Access::Write`. The only difference is that `writeForPair` also passes `Pair { a, b }`. Each then runs the same `if constexpr` split on whether `std::invoke_result_t<Work>` is void: call the work and commit, or store the result, commit, and return it. Commit happens only after the work returns normally. If the work throws, the `Operation` is destroyed uncommitted, and whatever it does in that case stays as it is. I'll move this body into one private template that takes a `std::optional<Pair>` and the work. Both public methods will forward to it, with `std::nullopt` or the pair, using `std::forward<Work>`. That needs `<utility>`.

This assumes the `Operation` constructor takes an optional pair, or a pair argument that defaults to empty. The plain write currently relies on that default, so I should check the constructor signature still accepts an explicit `std::nullopt`. Returning a void expression from a void function is legal, so the void path needs no special case in the wrappers. Tests should cover a few things. Nested writes still join the outer operation. Pair writes still carry the pair. Void and value-returning work both commit. A throwing work leaves the operation uncommitted.